Code that walks or caches the control's form list cannot tell when forms have been opened, removed or closed since it last looked. It has to compare the whole list or risk using stale state. A cheap way to detect any change to the open-form list is needed.

Right now m_forms changes in three places. OpenForm appends, RemoveForm erases by pointer, and CloseAllForms closes each form and then clears the vector. Forms() hands out a const reference to that vector, so a caller can read it but has nothing that says the list changed since the last read. A form's Close calls RemoveForm, so the list can shrink during iteration or between uses. Comparing sizes would miss an open followed by a close. Comparing pointers is costly and can still be fooled by address reuse. A monotonically increasing uint64_t counter, bumped at every mutation point, avoids both problems.

I bump the counter in all three mutators, and in RemoveForm even when no entry matches. A spurious bump only causes an extra refresh, so over-reporting is harmless. Callers that cache should probably switch to FormsGeneration(); that still needs a look. A test should check that open, remove and close-all each advance the value.